The datelist memory test claims its output is whole lines of the loaded date and nothing else, but it only checks that the length is a multiple of six and which characters appear. Scrambled or reordered lines would still pass. The check should demand exactly that, and read plainly.

The test ListsWhatFitsInMemoryThenFails now makes three loose checks. The output size is a multiple of 6. Every character is one of "0/0/1\n". The text "0/0/10" never appears. Together these still accept strings such as "1/0/0\n" or a newline in the wrong place, so the comment "Whole lines of the dates that were loaded, nothing else" promises more than the test checks. I can state the claim directly: the output must equal "0/0/1\n" repeated run.out.size() / 6 times. If the size is not a multiple of 6, the integer division gives a shorter expected string and the comparison fails, so the old modulo check is covered. A mismatch also prints both strings, which is easier to read than an npos position. The existing bounds stay: output is more than zero and less than lines * 6.

The repeat helper also suits ReportsHugeTokensClippedInBoundedMemory. Its escapes string is built with a loop appending "\\x1b" 40 times, and it can become a const built from the same helper. I need to make sure that helper is defined where both tests can see it and returns a std::string.